When the serve loop paces output at a byte rate, bytes go out late. The poll timeout wakes tens of microseconds after the deadline, which is a large fraction of a byte time. Paced bytes should leave close to their scheduled moment so that round-trip timing looks like a real serial line.

Today Serve works out a wait from the next deadline, which may be a paced byte, the idle timeout or the 100000-microsecond cap. It then sleeps in poll on the master with that timeout. The kernel timer usually wakes us tens of microseconds late, and at serial byte rates that is a sizeable slice of byteMicros, so every paced byte drifts. Tuning timer slack or raising priority is not something I can count on. Instead, when pacing is active (byteMicros != 0), I shorten the sleep by a fixed spin margin of 100 microseconds, kSpinMicros. If less than that remains, I poll with a zero timeout, so the loop spins through the final stretch.

This costs CPU only while pacing and only near each deadline. With byteMicros == 0 the wait is unchanged. Because the spin branch catches any wait below 100, the subtraction cannot underflow. A test should pin down that, under pacing, byte emission times sit close to their schedule.